The preset controller has become the home of every rule that spans more than one widget. It decides how the widgets that share a pad or switch byte follow a user edit. It decides which bytes a Mode leaves free when a preset is checked. It keeps its own list of change listeners, and it re-exports the request retry pacing. These rules need to be defined once, where the validator, the q7x-preset command line and the editor can all reach them, so that they cannot drift apart. The controller should only keep the image and its widgets in step.

Today `PresetController` carries three separate jobs besides owning the image. It declares a nested `Listener` with `presetEdited`, `presetAboutToBeReplaced` and `presetReplaced`. It stores those listeners in an array and calls them through `tellListeners`. In `keepBoundValuesInStep` it walks the other widgets bound to an edited byte and sets each one to the new value when the byte fits that widget's raw range. In `fitsBoundValues` it asks `PresetValidator::isLeftUnusedByMode` and then hand-codes the rule that such a byte only has to stay at or below 127. On top of that, it republishes `firstRetryDelayMs`, `retryDelayMs` and `maxRetries` from `PresetRequestTiming`.

The trouble is that the shared-byte rules live twice. The "follow the edit" range test uses `isPositiveAndNotGreaterThan` on byte minus minimum, while the validator has its own notion of a range. The "Mode leaves this byte free" acceptance is split between the validator and an inline `byte > 127` check here. The retry pacing has a similar split. `DevicePresetTransfer` counts `nextRetry` from 1 and compares with `> maxRetries`. The editor's timer probably does its own counting, and an off-by-one between the two is easy to make.

I'll move the shared-byte rules into a small rules namespace beside the validator. The controller then only gathers the bound values and hands them over, with the edited widget and the new byte to follow, or with the layout location, the image and the widget's raw range to accept. The validator gains the one inclusive range test, a raw-range type and the 0–127 MIDI range, so both sides use it. I won't just tidy the inline code instead, because the command line and the clipboard need the same answers without any widgets. The listener list moves into its own object that the controller exposes through `getChanges()`. `EditHistory` and `FocusKeeper` then register there and do not need the whole controller interface. The pacing becomes a schedule that answers per tick whether to retry or give up, and `DevicePresetTransfer` and the command-line help both use it. I'll drop the static constants from the controller, but other users of them still need a look.

Ordering matters in `parameterValueChanged`. Binding has to happen before the `isDistributing` early return, so that widgets first seen while a preset is being given still get bound. Following must still run under the `isDistributing` guard. Otherwise each follower reports back and is taken for a user edit, which would add undo steps and send change notices for it. Only the edited widget's name reaches `edited`. A follower whose range excludes the byte, or which already shows it, must stay untouched, as today.

In `fitsBoundValues` the accepted range replaces the widget's own range when the Mode leaves the byte unused. That keeps the old behaviour: such a byte passes up to 127 and fails above it. The widget's range still applies when the image holds no valid Mode.

Tests should pin down three things. First, an edit on a shared byte moves only the in-range siblings and produces exactly one edited notice. Second, a pad in CC Momentary mode may hold Released 64 where its Curve would not allow it, while 128 is refused. Third, the schedule's ticks add up to `giveUpAfterMs` and give up at the same tick for the editor and for `fetch`, with the number of requests sent matching the old count.